Several source files no longer match the project's formatting rules. Lines run past the column limit the rest of the code base follows, and in places short switch cases, one-line function bodies and if/else pairs are packed onto single lines where the style wants them spread out. This makes side-by-side review and diffs harder to read, and it means any formatting check fails on files nobody is otherwise touching. I want these files brought into line with the current style and nothing else: no change in behaviour, messages, return codes or control flow.

The stream-copy code has several statements that run too wide. Among them are the AskStop override in AudioReadFailureBox, which compares the ShowMessageBox result to IDOK; the JoinOutputPath call that builds the "Copy_" output name in Copy; the audioChoice check in AskAudio; the signatures of CopySamples and CopySourceAudio; the CopySample call inside CopySamples' loop; and the AudioRangeForFrames call. Each is a single statement or declaration. The only problem is its width against the column limit the formatter now enforces.

The cause is the style configuration, not the logic. The matching header declares CopySourceAudio and CopySamples with the same overlong parameter lists. The audio-extraction source has the same wide AVIStreamRead condition, Run signature and early returns. The message-box service keeps its case labels and bodies on one line, and a one-line function Q, which the style now wants expanded. So this is a sweep across files, and the header declarations have to be rewrapped too so that they also fit the column limit.

I could hand-pick break points, but I would rather let the formatter decide every wrap. That way the next run of the tool leaves these files alone, and reviewers only have to confirm that tokens moved while the meaning did not. Hand-wrapping in my own style would just be undone by the tool later. For the same reason I will not touch any comments, names or logic while I am in these files, even where a small cleanup looks tempting. Mixing the two would hide a real change inside whitespace noise.

I need to check that breaking a line never changes how it parses. In AskStop the "== IDOK" must still apply to the whole ShowMessageBox call, not to one of its arguments. In CopySamples the "if (const int code = ...)" with its init-declaration must still guard the "return code" that follows. The braceless nested if on FormatChangesAt is left as it is. In the audio extraction the long boolean condition wraps across three lines. Its grouping of "recompress && format->wBitsPerSample < 8" inside parentheses has to survive. The early "return Outcome::Done" and "return Outcome::NotWritten" have to stay attached to their own conditions. In the message-box switch statements every case has to keep its break or return once it is expanded onto separate lines, so that no case falls through to the next. The drag-filter if/else has the same concern.

Because nothing here can change what the program does, there is no new behaviour to test. The existing tests for stream copying, audio extraction and the message-box mapping should pass unchanged, and I will rerun them to confirm. That includes how MB_ flags map to Qt buttons and icons, and how Qt results map back to IDOK, IDCANCEL, IDYES and IDNO.

What is really worth pinning down is the formatting itself. Probably the best guard is a check that runs the formatter in verify mode over the sources and fails on any difference. That would keep files from drifting back past the limit. Whether such a check already exists in the build still needs a look. I also need to confirm that every other file the tool would rewrite is included in this same sweep, so that the check starts from a clean tree.